Loading a text source currently stops at a Ctrl-Z byte, the way Windows text mode does, so everything after it is silently dropped. The Ctrl-Z should be kept along with the rest of the input, so no source content is lost. CR LF handling should stay as it is.

The loader reads input the way Windows text mode does. CR LF becomes LF, and one extra CR before it is swallowed. A CR inside a line stays. A Ctrl-Z (0x1A) ends the input, so in the test "after" is cut off and only the converted 漢字 plus CR LF comes back. That last behaviour is what I'm dropping. The loading code has to stop treating 0x1A as end of input and pass it through as an ordinary byte. The line-ending rules stay exactly as they are.

In this test I'm removing the Ctrl-Z expectation, and the comment now says the Ctrl-Z is kept and points to ctrl_z_source_test. The CR and LF cases stay, covering CR LF, the doubled CR, a lone CR mid-line and blank lines. The new test file should check that bytes after a Ctrl-Z survive, probably including the 0x1A byte itself, and that a Ctrl-Z right after a CR LF doesn't disturb the line ending.